When an operator exports the log and the write fails (for example, the disk is full or the folder is not writable), nothing tells them. The export silently leaves nothing new behind. The operator's export should report where it wrote and whether it succeeded, so the UI can confirm success or warn them.

Today ExportLog on the log service returns a bare Task<void>. It prints "Export log to:" with the path, then runs WriteExport off the thread. WriteExport writes to a ".part" file and replaces the old export only once the bytes are whole. On any failure after opening the part file it quietly removes the part file and returns. That suits the automatic exports during a burst, where the run's log file already holds the lines. The operator's own export, though, is dropped just as silently. I'll have WriteExport return whether it wrote the export whole. ExportLog will then return the relative path together with that flag. The caller can then name the file and say whether it succeeded. I'll leave it to the view model to surface the outcome rather than having the service raise alerts itself.

Changing the interface signature means every ILogService fake has to return a result too. The view model's fake should let tests choose the path and the success flag. The existing half-way-failure test should check two things. The first export reports written with the expected relative path. The size-limited export reports not written, with the same path, and the earlier file is left intact with no ".part" file remaining.